The array-request tests are split into many tiny cases that each repeat the same fixture setup to check one fact. The missing-alpha check duplicates the channel-count test. The zero-width colour, small-alpha and empty-image checks sit apart although they probe the same colour-plus-alpha loading path. The header-dims test is a run of near-identical assertions. I want these folded into fewer, table-driven tests that keep the same behaviours covered and make each failure name the input that broke. The file should read as a set of distinct behaviours, not a list of one-liners.

Today the missing-alpha test writes the fish pair without the alpha file, requests "fish.sgi" with four channels and checks that channel 3 is 255 over the whole 8×4 image. The channel-count test writes the pair with alpha, then loops over two cases: one channel, which yields the alpha byte, and three channels, which yields 250. Both tests ask the same thing: what does a given channel request resolve to? So the missing-alpha check fits as a third row. That needs the case to carry whether the alpha file exists and which channel to read. The pair then has to be written inside the loop, after shop.deleteChildren(), and not once up front.

Folding it in narrows the check. The row reads only pixel (1, 2), channel 3, through the existing EXPECT_NEAR with tolerance 3, where the old test compared every pixel exactly. I accept that. Opacity is a whole-image fill, so one sample catches the failure I care about. A short comment above the test keeps the rule "no .alpha means opaque" visible. The extra case fields replace the old firstByte field with a channel and a byte.

The three colour/alpha edge tests become one. The tricky part is shared state. The zero-width part sets maxTexWidth = 0 and expects the request to fail with nothing left under shop. If loadRGBA for the big JPEG then ran with that limit, it could fail for the wrong reason. So I set maxTexWidth back to 4096 before that part. I believe that is a sensible working limit, but I should check what the fixture's default is and whether teardown restores it. The first block already declares an imageFile named img, so the second needs its own name. I'll call it big, matching its file. The small-alpha check itself stays the same: alpha at 4×4 under an 8×8 colour image is ignored, and pixel (7, 7) reads 255 in channel 3. The empty-image refusal follows unchanged, with a comment saying what the two trailing checks are for.

The header-dims test becomes a loop over name/dims pairs. Structured bindings over a braced list of pairs work if the first element is spelled std::pair{"one.chan", 1}, so the list deduces as pairs of const char* and int. The rest can be bare braces. Streaming the name into the assertion keeps failures as readable as the separate lines were. The nullptr call does not fit the table, because it has no file name, so it stays as its own assertion after the loop.

I am not touching the library code here. This is purely a test reshaping. The same consolidation style is being applied to neighbouring suites, such as noise, rotaters and script runs, so this file should follow suit and not invent a different table shape.

What the tests must still pin down: a one-channel request serves the alpha, a three-channel request serves the colour, and a four-channel request without alpha is opaque. A zero texture width makes the request return null and leave shop empty. A smaller alpha is ignored, and an image with no pixels is refused with 1. Each dims case maps to its expected count, including 0 for short, unnamed and missing files and for nullptr.